Errors from the Ostra camera's firmware version property, and from the other read-only properties, report the shared base class's source file as their throw site. Writing the value or failing to read it should name the property's own source file and line, so failures can be traced.

Right now OstraFirmwareVersion::readValue calls queryVersion(), and on a driver failure that calls failRead(), which throws "PropertyReadFailure" with VX_THROW_SITE expanded inside OstraReadOnlyProperty.cpp. A write goes to the base setValue, which throws "PropertyReadOnly" from the same file. So every kind of read-only property reports one shared location. I could turn the helpers into macros, but passing file and line keeps them ordinary [[noreturn]] members. I'll give queryVersion, failRead and failUnsupported file and line parameters. The base setValue becomes a failReadOnly helper, so each kind has to override setValue itself.

Here readValue passes VX_THROW_SITE to queryVersion, and a new setValue override calls failReadOnly(VX_THROW_SITE). That needs the ThrowSite.h include here, and the setValue override must also be declared in OstraFirmwareVersion.h, which I still need to check. The sibling properties get the same treatment. A test should check that writing throws "PropertyReadOnly" and a failed version query throws "PropertyReadFailure", both naming this source file.